Today the recorder ignores its command line. When a file manager's "Open with" (or a desktop entry) starts it with one or more audio files, nothing happens to them and the user has to add them by hand. The files given at start-up should go into the list and the first one should play. A path or a file: address should both work, and unknown options should not get in the way.

At present main builds the application and the RecorderProgram, installs it, sets up the quit-signal handling and shows the window, and it reads no arguments. Its opening comment says so. A desktop "Open with" passes either plain paths or file: URLs, and Qt has already taken its own options out of QCoreApplication::arguments() by the time we look. So I will take everything after the program name and skip anything that starts with '-', since that is an option we don't know. I will turn file: URLs into local paths with QUrl. Any other argument is treated as a path. Each result is made absolute through QFileInfo, so that a relative path still means the same file later, whatever the working directory is then.

The adding and playing should not happen in main. The Dispatch's new OpenFiles already covers the rules: it adds what the list can read, shows the list's message for the rest, plays the first file added after stopping any open playback, and does nothing while a recording is open. So main only passes the list to a new RecorderProgram::OpenAtStart before Show. OpenAtStart returns at once for an empty list, and it probably defers the work until start-up's FirstShown handler has run, because the list and settings are ready only then. A test should check the argument handling: an option is skipped, a file: URL becomes a local path, a relative path becomes absolute, and no arguments means nothing opens.